The action list window and the dialogs it opens show their error, question and information boxes by calling a global message-box helper directly. That makes every path that prompts the user, such as deleting an action, modifying with nothing selected, or the restart check on close, impossible to drive in a test without a real modal box appearing. We want the window and the windows it creates to take their prompts from something supplied by whoever builds them. Tests can then answer prompts and record them, and users should see the same messages, titles and choices as today.

Today ActionListWindow calls msgbox::show in four places: modifyAction and deleteAction when no row is selected, deleteAction for the "Really Remove Action" yes/no question, and deleteAction again when editing::remove returns an error. Each call passes the text, a kind constant, a title and `this` as parent. deleteAction compares the result against msgbox::No. closeEditor hands off to restart::restartChecker, which probably prompts as well. The window also creates ActionEditor and SettingsDialog, and both of those call msgbox::show for their own validation and save errors. Because everything goes through one free function, no test can intercept a prompt.

I'll introduce a Prompts dependency and inject it through the constructor. ActionListWindow takes a Prompts reference before the parent, stores it as a member, and passes it on to ActionEditor, SettingsDialog and restart::restartChecker. A prompt becomes one value with a kind, a title and a message, passed to prompts.ask along with an optional parent. The answer comes back as an Answer enum instead of an int. I prefer a reference over a global hook or a swappable static. Scheduler, CheckRun and TrayController are moving to the same constructor-injected pattern, so a shared global would be the odd one out. A reference also makes the dependency obvious in each signature.

The mapping has to keep behaviour exact. Critical becomes PromptKind::Error, YesNoQuestion becomes PromptKind::Question, and comparisons against msgbox::No become comparisons against Answer::No. Titles stay "Error:" and "Question:", and message strings, including the odd spacing in "' " and " ' ?", stay byte-for-byte. The parent argument `this` keeps being passed so the boxes still sit over the window. Argument order changes from text-kind-title to kind-title-text, so I'll check each call carefully to avoid swapping title and message.

Other code has to follow. restart::restartChecker needs a Prompts parameter. ActionEditor and SettingsDialog constructors gain one too and store it as a member. The header for ActionListWindow needs the new member and constructor signature. Whatever constructs ActionListWindow, probably the config program's main, has to own a real Prompts implementation that outlives the window. The MessageBox.h include goes away from this file in favour of Prompts.h. The member initialiser order should match declaration order in the header to avoid warnings.

A test should use a fake Prompts that records each request and returns a scripted answer. It should cover four cases. With no selection, modifyAction and deleteAction each raise one Error prompt with the exact text and do not open an editor or remove anything. Answering No to the delete question leaves the row and the store alone, and Yes removes the row. If editing::remove fails, its error text comes through as an Error prompt and the row stays. It's also worth checking that closeEditor with changesMade passes the same prompts to restartChecker.